The unit list leaves out rows whose last-valid day is empty. The table's rules and the pricing treat such a row as the current version, so the list and the counts disagree with what is actually in force.

Separately, deleting a keyless row by its rowid can remove the wrong row if another writer has refilled the table since the window showed it. Only the row that was shown should ever be removed.

Right now unitList filters with "Valid" = :valid. A NULL Valid never matches that, so units whose last day was left empty vanish from the list, even though readVersions and the rules read them as current. I'll write the condition as COALESCE("Valid", :valid) = :valid, reusing the bound current value, instead of adding an OR IS NULL clause. This keeps a single parameter and matches how the counts query and the version updates are being written. I should confirm that unitCounts gets the same treatment so the group totals agree with the list.

In deleteUnits, a unit without a key is removed purely by rowid plus the blank-key test. A rowid is only a position, and an import by another user can refill the table in between, leaving a different blank-key row at that rowid. I'll also require the name to match, comparing IFNULL of the name field against '' to the name the window shows. That way a NULL and an empty name both match an empty shown name, and a moved row is simply left alone rather than some other row being deleted. A test should cover this: refill the table in reverse order, then delete by the old rowid and check that the row now at that rowid survives.